The Modbus RTU link gives no diagnostic trace today. When a port fails to open, a port opens or closes, or an exchange with a slave fails, nothing goes to the debug log, which makes field problems hard to diagnose. Emit debug-level messages for these events under the existing link logging category, so they can be enabled without a rebuild.

Today OpenPort_Modbus records an open failure in stats_.openError and lastFailure_ and returns kModbusFail. On success it stores the transport and sets stats_.portOpen. ClosePort_Modbus resets the transport without a word, and failed() drains the transport and copies stats_.lastError into lastFailure_. None of these paths writes to a log, so the only trace is the stored text, which the caller may or may not show. I'll include link/logging.h, which probably declares the lcLink category, and use qCDebug with that category so the messages stay off unless someone enables it.

On open failure I log the port, the device and modbus_strerror(e). On success I log the device, baud and parity character. On close I log only when transport_ is non-null, so repeated closes don't spam the log. ClosePort_Modbus needs its port argument named for this. In failed() I log the slave from modbus_get_slave(context()), the error text, errno and whether gone_ is set. I don't see a sensible test beyond checking that the code builds and that the messages appear with the category enabled.